Page-editing actions such as Trim, Rotate, PrintText, Resize and PrintImage read and write page images knowing only the spool directory path, not the job that owns them. When a page turns out not to be the job's own file, the job can become held, yet editing carries on with the remaining pages. Page editing should work against the job itself, and the action should fail at once when the job gets held mid-edit.

Today editPages hands each per-page callback the string from job.spoolDirectory(). Trim::trimFile loads the page with loadSpoolImage(spoolDirectory, path, …) and writes it back with savePageImage(spoolDirectory, …). The helpers therefore see only a path. If a page is found not to belong to the job, they have no job to mark as held. editPages also has no way to notice that case, because it stops early only on PageEdit::NotSaved. The fix is to pass the Job itself through. The callback signature in editPages becomes PageEdit(Job&, const QFileInfo&). Loading goes through loadJobPage(job, …) and saving through savePageImage(job, …), which can then record a hold on the job. After each page that is not Done, editPages also checks job.isHeld() and ends the action as failed.

I could add one more PageEdit value for "held" instead, but the hold is a property of the job. Reading it from the job keeps every action's return values unchanged. The lambda parameter is named owner so it does not shadow the outer job. The same swap has to happen in Rotate, PrintText, Resize and PrintImage, and in the Trim, Rotate and PrintText header declarations. Resize and PrintImage do not go through editPages, so they probably still need a look at how they react to a held job. A test should check that a page which holds the job stops Trim after that page and returns false. A plain Skipped page should still only log a warning and let the next page run.